The browser build is heavier than it needs to be for a visitor on a phone with a slow connection. It downloads the starting pictures as a packed data file, even though the program can draw them itself. The site also ships no precompressed copies for a host to send. I want the page to draw its pictures in the browser, and they must match the committed ones in Textures/ byte for byte. I want compressed copies beside each file that never fall out of step with the build. And I want the total download held under a fixed budget, so a heavy file added later is caught.

Today the web tests assume the site ships rolling-cube.data with the texture BMPs packed inside it. The missing-file case makes the server refuse HEAD on rolling-cube.data and expects the status to name that file. Once the page draws its pictures in the browser, that data file probably goes away. The missing-file case then has to point at a file the site still has. The wasm is the natural choice: every load needs it, so the expected status text becomes "rolling-cube.wasm is missing from the server". The helper that builds an all-blue-ground site also rewrote Grass.bmp's bytes inside the data file. With no data file, it has to turn the ground blue some other way. Wrapping texImage2D in page-output.js does it at the one place every uploaded picture passes through.

Drawing the pictures in the page is only acceptable if they come out identical to what the desktop reads from Textures/. So the startup test should also save the page's pictures and compare each against the committed file. The comparison follows the BMP layout: skip the 54-byte header, keep the rows bottom first, and swap blue and red in each pixel triple, as the reader does. This assumes the committed pictures have no row padding. That probably holds for their sizes, and any mismatch would show up as a failure anyway. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure names the file instead of dumping megabytes of pixels. The browser session needs a way to read back any file a step saved, not just page text and shots.

Drawing in the browser makes the picture code's cost visible. The noise generators now build their FractalNoise once per picture instead of recomputing per pixel. drawSpot skips spots whose disc cannot reach the pixel, using a radius + 1 box check, since no sample point further off lies in the spot. BmpWriter moves from std::ofstream to fopen/fwrite. C++ streams pull in locale machinery that would make the wasm about four times the size, which matters once size is budgeted. Its return still reports failure if the write is short or fclose fails.

The no-WebGL test waited a fixed 500 ms. If the page now checks for WebGL only after its first paint, a fixed wait is a race. It should instead wait until the status text no longer contains the ellipsis, the same condition the forbidden-WebAssembly case already uses.

For weight, I want precompressed copies because a server with gzip_static or brotli_static sends them as they are. A stale copy would silently mix two builds. So a new test walks the list of site files the build provides. For each file that is not a PNG, it checks that decompressing the .br with brotli -dc and the .gz with gzip -dc gives exactly the file's content. PNGs are already compressed, so they get no copies, and their raw size counts toward the total.

Everything else counts at its .br size, since that is what a good host sends. The total must not exceed 80,000 bytes. That number is a budget, not a measurement to chase: it should be tight enough that adding something heavy fails. The test pins down three things. Every compressed copy is faithful to its source. No file in the list lacks its copies, because a missing one fails the read. And the sum stays within the budget.